The stock-reference dialog does its own version of work that other dialogs already share. It reaches straight into the recordset's internal row storage to fill its grid, keeps private helpers for account settings, toolbar style and pausing redraw, marks selected rows by writing "Y" into column 0, and repeats the quantity and pieces header logic. I want it brought onto the common dialog and grid infrastructure without changing what users see: the same rows, formats, allocations, prompts and errors. Errors in its event handlers should still reach whatever drives the dialog.

Today frmRefSelect derives from forms::Form and wires its toolbar, grid and header events with bare lambdas. FillGrid takes the recordset's core, copies its view rows, resolves the stock field, filters by shows(), and binds a StockRows source that formats two columns. writeField also works through the core. Selection state is the text "Y" in column 0, checked in RowToggle, setQtyCell, ClearSelection, CollectSelection and cellChange. None of this is wrong. It is just coupling to internals and duplication that the shared layer can carry.

For the grid I will build an ado::RecordsetView. It gives field names, values by view row and field, and each row's absolute position, and keepRows filters while keeping positions. A forms::RecordsetRows wraps the view and takes per-field formats, so colStock_ and colStockNum_ become zero-based setFormat calls, each guarded by a column above zero. I will split the bookkeeping of rowPosition_ and rowQty_ into noteRows, which reads positions and values from the filtered view. Each filtered row maps to the same record the old position arithmetic picked. The colThis_ bound check stays as it was, above zero and within the field count. One subtlety: the cursor is sent past the last record whenever the unfiltered view had rows. So I capture anyRecord before keepRows. Otherwise a filter that hides everything would change where the cursor ends.

The base becomes forms::DialogShell with HandlerErrors::Propagate, and every event goes through handler(). The header comment will say handler errors are not trapped and reach RefSelect and its host. Settings come from module::CurrentAccountSettings(), the toolbar from module::ApplyToolbarStyle, and redraw pausing from forms::redrawPaused. The grid's isMarked and setMarked replace the "Y" text at every site, including the rules file. There, refuse becomes the shell's prompt, and quantityChange and piecesChange fold into one requestChange keyed by an Amount.

RowToggle is split into deselectRow and selectRow. The take itself moves to a takeRow rule with a TakeRule, a CandidateRow and the remaining amounts, and it returns optional quantity and pieces plus what is left. The old branches need care. In stocktaking the quantity is stock times sign and remaining_ is left alone, so takeRow must hand remaining_ back unchanged there. Outside stocktaking nothing is taken when remaining is zero, and pieces are taken only when remainingNum_ is non-zero. AutoMatch's loop becomes allocateRows over rows 1 to Rows()-1. It must still stop after the first row when MutiSel is off, and otherwise when neither wanted amount is still wanted, counting pieces only when piecesToo().

The sort-field check moves to ado::hasField, and the error text comes from missingFieldMessage. hasField compares names without case, while the old loop used exact equality. That is probably harmless, but a sort field that differs only in case now passes instead of raising kErrLayout. I will confirm setSort tolerates that. writeField now checks its cached place against the fields collection and falls back to DataFrom->fieldIndex. I still need to check that fieldIndex resolves names the way core.resolveField did, and that the stock field lookup behaves the same when the name is missing.

Tests should pin down several things. The same rows are shown for each combination of the zero, min and max boxes. rowPosition_ must keep the recordset's absolute positions after filtering. The cursor must end past the end even when every row is filtered out. Formatted stock cells must match. Selecting and deselecting a row in both modes, stocktaking and ordinary, with and without pieces, must give the old cell texts and remainders. AutoMatch must stop at the same row with MutiSel on and off. A handler that throws must propagate out of the dialog.